The formatting of the debt-list and related budget sources does not match the project's line width and alignment conventions. Declarations such as SubmitRepayDebt wrap at the wrong column, and this causes noisy reformatting churn in unrelated edits. Bring these files in line with the formatter's style without changing behaviour.

The header declares SubmitRepayDebt with a line break right after the settings parameter, so DebtListMode sits on the second line. The definition in the source file is wrapped the same way. The project's formatter fills each line up to its column limit. It would move mode onto the first line and leave row and currentCell on the continuation. So every time someone touches these files, the formatter produces unrelated whitespace changes. The same holds for one-line function bodies such as ValidSlot and CurrentState, which need expanding, for long ternaries and MessageBox calls, for the captions initializer, and for the trailing-comment alignment in the AddSellSetup, AddSellForm, ZanOdolSetup and ZanOdolForm structs.

I want one pure formatting pass over all the affected files instead of fixing only this declaration. The header and the definition should keep identical wrapping so they stay easy to compare. Nothing semantic may move. Parameter order, string literals and default values such as keepOldBalance = true stay exactly as they are. The existing tests should pass unchanged, and a formatter check should come back clean.